Running the adb tool can leave stray processes behind. A timed-out adb command is terminated, but anything it started, such as the adb server, survives it. The caller also keeps every byte the tool prints, without any ceiling, so a misbehaving tool could flood memory. When a run ends, its descendants should end with it. Output past a caller-chosen size should end the run and be reported as its own distinct failure.

Today zqRunChildProcess spawns the program with posix_spawn. It waits up to `timeout`, then sends SIGTERM and, after a 1 s grace, SIGKILL, but only to the child itself. Grandchildren hold on to nothing beyond the pipes, and those are read for at most 1 s after the child ends, so the caller is never blocked. The processes themselves keep running, though. I want the child to lead its own process group, so the signals can be sent to the negative pid and reach everything it started. I must reap the child only after the group SIGKILL. While it is a zombie its pid cannot be reused, so the group id stays valid. Waiting with WNOWAIT during the grace period lets me see the exit without freeing the pid.

For the output cap I add an `outputLimit` parameter counting stdout and stderr together. drain and pump share one shrinking budget, and a negative budget means stop. The child then ends exactly as on a time-out. The result is a new OutputTooLarge outcome that, like TimedOut, keeps no output. All callers need the extra argument, and the adb helper must map the new outcome to an error of its own. Tests should check that a child spawning a background process leaves no survivor, counting a zombie as dead. They should also cover a child that writes past the limit.